Fonts whose OS/2 table is older than version 2 carry no cap height. For these, the font reader currently reports hhea's ascender as the cap height, and that value can sit above the face's ascent. PDF font descriptors built from these faces then give a CapHeight that is wrong and larger than the Ascent. The wanted outcome is a cap height that reflects the top of the capital letters, or at least never exceeds the ascent. The font-face tests should also stop skipping the cap-height comparison with fontTools.

Today ReadMetrics fills in defaults before it reads OS/2. One default sets capHeight to hhea's ascender, and only a version-2-or-later OS/2 table overrides it. A version-1 face therefore keeps the hhea value, and hhea's ascender can lie above the ascent. The existing comparison in ExpectFaceMatchesFontTools hides this, because it skips capHeight whenever fontTools reports "none". I want to stop guessing. The default becomes 0, meaning unknown. After the constructor has run ReadLoca, if capHeight is still not positive, I measure it: I look up the glyph for U'H' and use its yMax, the int16 at offset 8 of the glyph header. That is what the field means, and any face with Latin capitals has an H. If the glyph data is shorter than 10 bytes, or yMax is not positive, I fall back to the typographic ascender, which stays below the ascent in a way hhea's cannot be relied on to. The measuring has to live in the constructor and not in ReadMetrics, because loca and cmap are not yet read when the metrics are.

Empty glyphs are one edge case: a missing H probably maps to glyph 0, or its data is empty, and the size check catches that. Composite H glyphs still carry a header yMax, so they work too.

For the test, I use fontTools to take Liberation Sans Regular, set OS/2 to version 1, and raise hhea.ascent to 2100. The face should then still match fontTools, and capHeight should be 1409 and stay below typoAscender. The comparison helper then compares capHeight unconditionally. That presumably relies on the fontTools helper emitting a number for such faces; I still need to check that. The PDF font tests check, as a separate matter, that every CapHeight is positive and no greater than the Ascent.